Reading from a pipe stops too early. Under wine, pressing Ctrl-C can make a pipe read fail, or come back with nothing, even though the writer still has the pipe open. Today that is treated as end of input and the reader stops. The reader should keep waiting until the writer really closes the pipe.

ReadPipe returns false as soon as ReadFile fails. The comment on it says false means the end of the pipe or a failure. A zero-byte successful read still returns true, but it assigns an empty chunk. Under wine, a ReadFile on a pipe can give way to Ctrl-C and fail while the writer is still connected. The caller then takes that as the end of the stream and stops reading. I need a way to tell a real close apart from an interrupted or empty read. Checking specific error codes from GetLastError is fragile across wine and Windows. Instead I ask the pipe itself with PeekNamedPipe. If the peek succeeds, the pipe is still open, so I clear bytes and return true, and the caller reads again. If the peek fails, the writer has closed the pipe or the handle is bad, so I return false.

The edge cases are a broken pipe, which must still end the loop, and an empty read on an open pipe, which must give an empty chunk rather than stale data. That is why bytes is cleared. Callers probably need a look to confirm that they handle an empty chunk and simply loop. A test should check three things: a closed writer ends reading, an interrupted read on an open pipe carries on, and the data that follows still arrives whole.